When a piece ends with a closing, the walk shows nothing of what the ending did to the tempo. The slow-down over the last bar sends eight tempo changes into the MIDI sequence and then forgets them, apart from the final tempo, which is used to time the pedal lift. A caller that wants to describe or check a finished piece (which segments played, where the sections start, how the tempo falls, when the pedal comes up) has to reparse the MIDI. I want every tempo change in the closing slow-down returned to the caller alongside the rest of the walk's outcome.

At the moment `slowDown` loops over the eight eighths of the bar starting at `barStart`. For each one it adds a tempo meta event at `barStart + eighth * eighthTicks` with `slowedTempo(tempo, eighth)`, and it returns only the last value. `playClosing` sits in this file. It uses that last value to compute the lift tick with `ringTicks`. It reports each closing segment through `tell`, which tells the walk's listener, if any, what the segment played. Because the callback only passes on segments, the per-eighth tempo steps are simply lost.

The walk is moving from listener callbacks to a report the caller collects, so `slowDown` should return the whole list of changes rather than only the last one. I'll add a small record of tick and microseconds-per-quarter. Each record goes into the sequence and into a vector in the same step, so the two cannot disagree. The final tempo then becomes the `microsecondsPerQuarter` of the vector's last entry. That is always safe, because the loop always runs eight times and the vector is never empty. `playClosing` has to see the chain so it can store token numbers instead of strings. It also needs to write into the report, which carries the tempo. It fits better next to the walk, so I'll move it there and drop this file's include of `WalkChain.h`. `liftPedal` stays here unchanged.

The callers in the form walk change with this. They pass the chain and the report instead of `walk.tempo` and the options. A test should check that a closing ending reports eight tempo changes, each at its eighth-note tick, with the same values `slowedTempo` gives. It should check that the MIDI sequence holds matching tempo meta events, and that the final pedal lift equals `pieceEnd` plus `ringTicks` of the last reported tempo.